A styled (dashed) line segment that stretches far beyond the window, for example from x = −2·10⁹ to 2·10⁹, should dash correctly and cheaply. The dashes that show inside the window must keep the phase they have along the whole line, so they match the same line cut at the window. The parts far outside the window should cost nothing to draw.

I want the line-style pattern to advance along the segment as though the segment were walked from its true start, while only the part near the clip is actually walked. The pattern repeats every 32 pixels, so the phase at any pixel depends only on how far that pixel is from the start, modulo 32. That lets the dashing begin close to the window at the right phase instead of stepping through billions of pixels. The other approach, restarting the pattern at the clipped start, would shift the dashes depending on where the window sits. So the phase has to come from the distance to the real start, and that distance has to be computed without overflowing 32 bits.

The test draws the far line and, separately, a near line that starts at a pixel a multiple of 32 away from the far line's start and within a few pixels of the window. The two must light exactly the same pixels. It also checks that something is lit, so an empty result cannot pass as a match.